The load fuzzer only exercises loading as a destination, plainly and with --all-formats. The source role is never fuzzed, and that role leaves unreadable parts behind and reads HEIF photos. Faults in those paths go unnoticed. The fuzzer should cover the source role as well.

Today LLVMFuzzerTestOneInput loops over a bool, calling loadFromMemory with allFormats false and then true, using the default role. The source role is never reached: loading with CExifImage::Role::source salvages unreadable entries by leaving them behind rather than refusing, and it reads HEIF photos. Those paths go through different code, such as the salvage branch in layOutSubDirectories and readCanonBoxes. Fuzz input needs to reach them.

I am turning the loop into three passes: plain destination, all-formats destination, and all-formats source. A plain source pass seems unnecessary, because source reading probably implies all formats. That means loadFromMemory now gets Reporter::quiet() explicitly so I can pass the role. The catch-and-own of CExifException stays as it is. Widening coverage brings out hazards I am fixing alongside this. Salvage could leave behind unboundedly many failed maker-note subdirectories, so I am capping them at exif::kMostFaultsLeftBehind. readCanonBoxes now reads the directory offset and count via bounded copies, skipping only empty directories, instead of seeking the view past the box.